The upload benchmark drives the older transfer client front, so it measures that wrapper rather than the transport and delivery steps an export run's upload now goes through. It also cannot tell an upload failure apart from anything else: it learns of success only from an after-upload callback, and a failure mid-upload surfaces only as whatever the client happened to log. The benchmark should upload one file the way the export step does: same options, overwrite on, host key taken on its pinned fingerprint only. It should exit 0 on success and 1 with the reason on stderr otherwise.

Today the tool builds a TdmFTP, sets host, port, credentials, upload path, overwrite, key store folder, pinned fingerprint and unattended mode through setters. It then calls Connect, UploadFile and Disconnect inside one try block. Success is a flag set in OnAfterUploadFile, and OnLogMessage is routed to stderr. Any exception returns 1 with the comment "already logged", which relies on TdmFTP logging everything it throws. TdmFTP is a front: it logs, and for most operations it reports through events rather than exceptions. So the benchmark times that front's bookkeeping, and it infers failure from a missing callback instead of from an error.

I want the benchmark to sit on the layer underneath, probably the one the export upload step itself uses. That means filling a TFileTransportOptions, getting an IFileTransport from CreateFileTransport, and handing it to a TUploadDelivery with the folder and overwrite set to true. The second folder passed to TUploadFolders stays empty; I'm assuming that means no separate staging folder, which still needs a check. The transport's OnLog event replaces OnLogMessage for stderr.

The two failure points need different handling. A Connect failure is logged by the transport, so I return 1 without printing again. Deliver does not go through that log, so I catch std::exception, print ExceptionText(error), and return 1. Using ExceptionText keeps the message consistent with how the parallel SFTP upload now reports connect errors, where a single std::exception catch replaces the separate Exception branch. Without the callback flag, success simply means Deliver returned, and the tool exits 0 after Disconnect. On the failure paths I skip Disconnect and rely on the unique_ptr releasing the transport. It is probably worth confirming that the transport's destructor closes the session cleanly.

The TdmFTP header comment calling Connect "the one operation that throws" no longer holds as a contract the benchmark relies on, so I drop that sentence. Tests should pin down three things: exit 0 when the file lands with overwrite on, exit 1 with no doubled message when the fingerprint does not match, and exit 1 with the delivery's text on stderr when the remote folder is missing.